In the wizard for a Western (Windows-1252) language, a text such as the welcome line can carry a product name in another script, for example a Cyrillic name in the English wizard. The window's font has no such letters, so they show as boxes. Such texts should show every letter, and texts that fit the code page should keep their usual font.

Today every control gets the font of its layout role, in ApplyDpi via WM_SETFONT with FontFor(Item.Font). For a language whose charset is DEFAULT_CHARSET, FontDesign picks "MS Sans Serif", which has only the Windows-1252 letters. So a Window-role label showing "Советник Pro" in English loses its Cyrillic letters. The names role already uses a face that has other scripts, as the existing test on lists of names pins down. I would rather switch only the texts that need it to that role than swap the window font for every text. That keeps the look of plain English and German screens the same. The choice depends on role, language and text, so it belongs beside FontDesign.

I need a check that a UTF-8 text fits Windows-1252. It treats a damaged sequence as not fitting. It builds on the code page's DecodeUtf8 and Cp1252Byte. The rule applies only to the Window role in a DEFAULT_CHARSET language. Russian and Japanese already ask for their own charset, and headlines keep their role. The window has to apply the font per control through the control's font text. Link labels change their caption after they are created, so they need a callback that applies the font again and redraws. The test should cover Cyrillic in English and Chinese in German, which switch, and German's ö and „“ quotes, which stay. Russian, Japanese and the Headline role should stay unchanged.